With MICR font set to automatic, Scan::Run decides between the CMC-7 path and the optical check before the document is scanned. So each document is graded by whichever decoder read the previous one. Automatic font should follow the line of the document being scanned, so mixed batches are read correctly.

Run today sets the local cmc7 and s_.opticalCheck right after reading the parameters. That is before EnsureWorkRoom, the scan, and Copy(final_, magnetic_). With micrFont 2 it reads the decoder-kept flag, and the scan has not happened yet. If the flag is set per document by the magnetic callback, what Run reads at that point belongs to the last document. On top of that, the API's ScanCalls implementation always answered true, so automatic font never picked CMC-7 through it. I will move the decision to after the scan and the copy, just before UpsideDown, so the flag describes the document just read. Whatever runs before that point and reads opticalCheck or cmc7 needs a look. I also want a comment there explaining why the decision sits after the scan.

The interface method becomes bKRDecodeKept, which every implementation has to follow. The API version now reads zarn::Qv600().krDecodeKept instead of returning a constant. The test double's flag takes its value inside ScanMemoryGray. The test should cover a flag that flips across the scan, true to false and false to true. In each case exactly one CMC-7 read must happen when the flag ends false, and none when it ends true.